While a combat log is being followed, each refresh still does work in proportion to the whole events list, even though the list itself is now updated in proportion to what changed. The batch printer re-examines every row and every fight it has printed. The status line and the row fitting walk every row just to find the few open fights. On a long log this makes refreshes slow. Each refresh should cost roughly what it changed, and its output should stay the same.

In the app header, open_events_ is a vector of bool with one slot per row of the events list. NoteOpenEvents fills it by asking the follower about every row. EventIsOpen indexes it. The status line and the events page's row fitting loop over all rows and call EventIsOpen on each. FollowStep also says only that something changed, not which rows, so the batch printer rescans the whole table and sweeps every printed fight to find withdrawals. All of these scale with the length of the log, not with the size of the refresh.

Open fights are few, at most one per mob. So I keep open_events_ as a sorted vector of row indexes and expose it through a new OpenEventRows() accessor. Callers then iterate just those rows, and EventIsOpen becomes a binary search, so the vector has to stay in order. NoteOpenEvents must drop any indexes that fall beyond the list's rows. FollowStep gains an EventsListChange, which includes events/BuildEvents.h. UpdateEventsListRows already knows which rows it re-rendered, where appended rows begin, and which first record sat at that boundary before, so it can report all three cheaply. I would rather get this report from the code that already does the diff than re-diff the list in every consumer.

The change only means something when `changed` is set. When the file was started over, the printer should still take the full path. The batch printer also has to look at rows that were open at its last print, because they may have closed without being re-rendered. gone_from uses INT64_MAX when nothing was displaced. Tests should pin down three things: identical printed output, including "corrected" and "withdrawn" lines, against a full rescan on growing logs; the open-row order that EventIsOpen relies on; and the started-over case.